The platform layer gives the app no way to open a web page, a local file or a mailto: address in the desktop's handler, or to launch another program and carry on. Both are needed, without going through a shell, and must be fakeable in tests so that nothing really opens.

Today the abstract Platform interface covers dialogs, beep, the busy cursor and exitNow. QtPlatform implements each one with Qt, and the test fake records calls and hands back canned answers. Opening an address or starting a program would otherwise end up as direct calls in app code, perhaps through a shell command string. That could not be checked in tests and would bring quoting trouble. So I am adding two pure virtuals to Platform. openUrl takes a QUrl and returns whether a handler took it. startProgram takes a program and a QStringList of arguments, defaulting to empty, and returns whether it started. Separate arguments mean no shell has to parse them.

In QtPlatform, openUrl simply forwards to QDesktopServices::openUrl. startProgram uses QProcess::startDetached, so the app does not wait on the child. The fake records openedUrls and startedPrograms, each entry being the path followed by its arguments, and returns openAnswer or startAnswer, which default to true. Tests should check exactly what was requested and how callers behave when the result is false.